An application whose own start-up fails is destroyed without ever calling Run. Today a signal that arrives in that state still reaches the process's QuitAsynchronously, which an application may override. That override can run before the application is running, or even while its derived destructor is under way. Such an application should still be quit by SIGTERM, SIGINT or SIGQUIT. No signal should reach its override until Run runs. The probe application used by the signal tests also needs a way to act like this, so the behaviour can be pinned down, even under a burst of signals during its end.

Right now the signal reader routes any SIGTERM, SIGINT or SIGQUIT to process->QuitAsynchronously(nullptr) whenever routing is on. Init switches routing on, and only StopRouting, after the run, switches it off. So an application that never calls Run keeps routing on through its whole destruction. A signal then makes a virtual call into an object whose derived part may already be gone. The probe application has no mode for this case either. RunApp always goes on to Run, and the override it inherits is never watched.

The fix I want is a route in three states. Init sets a state that marks the main task dying and wakes it through a static helper, with no virtual call. Run switches to the process's QuitAsynchronously only after StartMessaging, right before DoRun. StopRouting still ends everything. Switching routing off until Run would be simpler, but then a signal to an application that never ran would be lost, and it must still quit. Stopping routing in the derived destructor is no answer either: the derived part is destroyed before the base's destructor ever runs, and every application would have to remember to do it.

In the probe I add --no-run. After the init reports, it reports "waiting=1" and then polls IsRunning every 10 ms, at most 6000 times. It reports "quit.seen" and returns without calling Run. ProbeApp gets an override of QuitAsynchronously that counts its calls and forwards to the base, so quitting still works even if the routing is wrong. If the destructor has begun, the override also reports "quit.override.destroying". The counter and the destroying flag are atomics because the reader thread calls the override. The destructor sets the flag first, before the slow-end pause, so the window is covered. With --no-run it reports "quit.override" with the count.

The test runs --no-run together with --slow-end. It sends one SIGTERM after "waiting=1", then keeps sending SIGTERM every 200 µs after "ending=1" while the child lives. It expects a normal exit with status 7 and "quit.seen=1". It expects "quit.override=0" and no destroying report. It also expects more than 10 signals sent, so the burst really overlapped the destruction and did not just miss it.